Today every table keeps its seats fixed from hand to hand, and the login reply never names a page for the client's corner panel. The operator wants an option that draws the seats anew between hands, with the players told that it is happening and when it is over. They also want a way to name a corner page that players see at login.

Right now LoginReplyPacket takes only the accept flag and the turn length, and it always sends an empty webAddress. WaitingStatusPacket takes no argument and encodes a default-constructed TableStatus. So neither message can carry what the new options need. I'll add a cornerPage parameter to LoginReplyPacket. It defaults to empty, so callers that have no page keep today's behaviour. WaitingStatusPacket takes a randomSeats flag that sets the random-seating bit, and it always sets the waiting-for-hand status. A new WaitingOverPacket carries the waiting-over status.

The table sends the waiting status after settling, then pauses briefly and reshuffles the seats. After the reshuffle it sends each player the user infos and then the waiting-over packet. The fields that today's default TableStatus leaves at their defaults still need a look, so that a table without random seats does not change what it sends. A test should pin the encoded bytes of both TableStatus packets and check that the page string reaches the login reply.